The program banks sit in a global array on A_____A that benchmarks, tests and model code read and write by index, each with its own bounds handling. Bank access should go through one owner so the bounds rules and clearing behaviour live in one place.

Right now this benchmark's setup writes straight into A_____A.RODO_PRG[0][0] and [0][1] before timing GeneratParClass::Generate_noog. The same direct indexing appears across the project: fillers in other benchmarks and tests, CreateBankRecords, phantom loading, RangeEnd, and RenameRules. RenameRules even repeats its own range check on slot and Cur_PBN. Since I am moving bank storage behind a Rodo_Banks facade, every direct caller has to switch over or it stops compiling. A shim on A_____A that still hands out the raw array would leave the scattered indexing in place, so I am not doing that.

In this file the change is small. I include model/banks/Rodo_Banks.h and store the two programs with Rodo_Banks::Put(0, 0, ...) and Put(0, 1, ...). What Generate_noog gets to read should stay the same. The A_____A.h include is probably still needed for setUp. The globals test should still show that reset leaves Slot(8, 127) null, which pins down that reset also clears the banks.